When a DVD fails to open, the program only shows "DVD opening error." and the engine's own explanation, such as a missing folder, is lost. The user or maintainer has nothing to diagnose with. The engine's reason should be kept and written to the log.

Right now TCDVDShrink3::OpenFromFolder bumps the job counter, passes the engine's HRESULT straight back, and drops the error info the engine left behind. TfrmMain::OpenDvd only sees a failure code. So the message box and stderr can't say why the folder didn't open. One option is to make OpenFromFolder throw EOleSysError like the other members. That would break callers that expect an HRESULT from the two calls that start work. Instead I'll keep returning the HRESULT. After a failed call I'll grab the text with koa::com::TakeErrorText and store it on the component, with a const accessor for reading it.

The stored text has to describe only the most recent open. A successful open clears it. A failure that carries no reason must also leave it empty rather than keeping the previous message. OpenDvd should print the folder path and the reason to stderr when the reason is non-empty. The message box stays as it is. The test should run fail-with-reason, then success, then fail-without-reason, and check the accessor after each step.